The protocol data class TDaten has grown into one flat surface that mixes everything. Run times, peak and Leq maxima, the value, block and message lists, calibration and offset data, limits, measure settings, event and technical texts, file reading and writing, and the running backup all sit side by side. Callers such as the backup restore code, the measurement engine and the tests reach into this one wide interface, so it is hard to see what each caller depends on. The class should be grouped by concern. No behaviour changes: saved files, backup files and restored protocols must come out byte-for-byte the same.

Today BackupRestore works on a TDaten directly. ReadBackupFolder calls the static TDaten::ReadHeaderStrings on a LeReader that is capped at TsaveItHeader13::kTextCount texts of 4 + 2500 bytes each. BuildProtocol feeds every TSaveIT6 record into AddWert and sets stop time and the peak, Leq and LeqK maxima. When DAUERLEQ is above zero it clears the blocks, replays the block file, builds a closing block and adds it only if INTERVAL is above zero. Last it adds a "restored" message. RestoreInto sets the save name and calls SaveToFile. Every one of these is a member of the one flat class, which is the problem being fixed.

The split groups TDaten's members by concern, each reached through an accessor: run() for start, stop and maxima, lists() for values, blocks and messages, techTexts() for the save name, file() for saving, plus backup(), measures(), limits(), calibration(), correction() and eventTexts(). The static header-string, value and block readers and writers move to TDatenFile, because they act on a stream and a header, not on a live protocol. I prefer accessors that return the sub-objects over free functions or a chain of base classes. Accessors keep TDaten as the single owner, so std::unique_ptr<TDaten> and references to it still work everywhere. They also make each call site say which concern it touches. GetHeader stays on TDaten itself, since the tests still call d.GetHeader() next to the moved static writer.

In this file the work is mechanical: each call is routed through the right group, and the logic stays exactly as it is. The ordering matters and must not shift. Values are added before SetStopTime reads values.last(). The closing block's start falls back to run().GetStartTime() when no block was restored. ClearBlock has to happen before the block file is replayed. The empty-values case still skips SetStopTime, and the INTERVAL guard on the closing block stays.

Other callers have to follow. EngineRecords goes through running->lists() and display->lists() for values and blocks, run() for start time, defaults->measures() for GetIsInterval, and running->limits() for GetRealLeqLimit. The backup and file-format tests need the same rewrite, and so does anything else that calls the old flat members. Probably the header declarations, the TDaten implementation file and the build lists still need a look so that the new group types are wired in.

The tests should pin down that nothing observable moved. The backup set test checks that StartMessung empties the lists and writes the two 484-byte header images and a text file equal to TDatenFile::WriteHeaderStrings output. It also checks that SecSave writes nothing when there is nothing new, and that value files alternate with the expected sizes. Restore tests should confirm that the rebuilt protocol saves to the same bytes as before, with the restored message and closing block intact.